The MP3 decoder behind the ACM stream API can silently drop audio. A streaming reader passes in compressed input with a small output buffer and stops once its input is used up, without extra empty calls to drain the stream. Today the decoder reports all of its input as consumed even when only part of the decoded sound fits. The rest stays inside the decoder and the caller never gets it. Decoding should take input only as far as its output fits, so that such a caller gets every frame it handed over.

Right now `Mp3Decoder::Convert` feeds the whole source span to mpg123 in one `mpg123_feed` call and sets `source_used` to the full size. Only then does it call `mpg123_read` until the destination is full or the decoder needs more. When the destination holds less than the input decodes to, the extra decoded frames stay in mpg123's buffers. A caller that keeps calling with empty input would eventually get them. A streaming reader doesn't do that. It sees all its input consumed, thinks it is done, and the tail of each block is lost.

I could make callers drain, but the point is that real callers don't, and I can't change how they behave. Buffering the overflow in the converter has the same flaw, because it still needs another call to get out. So the fix belongs in how input is taken. I will feed only while the remaining destination has room for one more whole frame of output, and in pieces shorter than the smallest frame possible at the stream's rate. A single piece can then complete at most one frame, and that frame is sure to fit. Anything the decoder still holds is a partial frame the caller hasn't been promised yet, and `source_used` tells the caller exactly which bytes to hand over again.

The decoding part of the read loop moves into a helper, `ReadDecoded`. `Convert` calls it once at the start, to pass on anything left from earlier, and again after each piece. I need the smallest frame in bytes and samples at `rate_`, which `SmallestFrameAt` should give. I still need to check that it really returns a lower bound for every rate and bitrate we accept. If it overstates, one piece could finish two frames. The piece length is `frame.bytes - 1`, but never below 1, so a degenerate value can't stall the loop. Output per frame is samples times 2 bytes times `channels_`.

One edge case is the end of the stream. mpg123 may hold the last frame until it sees the following header, so a non-draining caller can still miss up to one frame at the very end. I accept that as a property of the decoder. The test has to allow for it rather than hide it.

The test helper `DecodeThroughAcm` always uses a second of output per call and always drains. I'll give it an optional consumer description: the output room per call (0 keeps the one-second default), and whether it drains. When it doesn't drain, the loop stops once its input offset reaches the end of the data. The existing test keeps the defaults. The sox and lame steps that make the chord are needed by both tests, so they move into a shared static helper on the fixture.

The new test decodes the same MP3 twice: once the old way, and once with room for exactly one frame of output and no drain. The frame size is 1152 samples at 32 kHz and up, 576 below, times channels. The test pins down two things. First, the framewise result is at most one frame shorter than the whole result. Second, where the two overlap, `LargestDifference` at offset 0 is zero, meaning the samples are identical and no frames are dropped. Running it over every existing parameter covers mono, stereo and the lower sample rates.